The startup-progress test fails on busy machines. It demands that every startup step be painted, but the window cannot be painted before it first appears on screen, so early steps get missed. The test should still require painting from the first painted step through the last.

Right now the test records which steps the progress window was shown and painted at. It checks that `shown` equals only the first step, that `painted` is empty exactly when `steps` is empty, and then that every entry in `steps` is somewhere in `watch.painted`. On a loaded machine the window is shown at the first step but may not be exposed until a few steps later. Those early steps can never be painted, so the loop fails even though the window behaves correctly. Pumping events or adding a wait before each step would change the code under test or only hide the timing, so I'll relax the assertion instead.

The new check finds where the first painted label, `watch.painted.value(0)`, sits in `steps`, and requires that index to be valid. It then requires every step from that point on, the last included, to appear in `painted`. That keeps the real guarantee: once the window is on screen, no step goes unpainted. An empty `steps` list skips this block, and the existing emptiness comparison already covers that case. The comment needs rewording to explain why the first few steps are exempt.